The navigation test's table of Back/Next steps clicks Next a second time while it is already disabled on the last image. That step is redundant and adds noise. The table should list each meaningful navigation step only once, in a compact layout.

The test builds a `steps` array of tuples: the button to click, the expected `Source()`, the `CurrentIndex()`, and whether Back and Next are enabled. After two Next clicks it reaches "c.bmp" at index 2 with Next disabled. The table then repeats that same Next step. `click()` on a disabled `QPushButton` does nothing, so the repeat only re-checks the state the previous row already confirmed. It probably does not prove the window guards against going past the end, because the button never fires. I drop the duplicate row and keep the sequence symmetric: forward from a to c, then back to a. This still covers both boundary states, Back disabled at index 0 and Next disabled at index 2.

I also reflow the array initializer into a denser brace layout, which is probably what the formatter produces. The loop and the tuple comparison stay unchanged, so each remaining row is still checked the same way. If reaching past the end needs pinning down, it needs a separate check that drives navigation directly. A click on a disabled button cannot do that.